When a join tool fails partway (for example, the disk fills while it writes), we only get its exit code. The message it prints on its error channel goes straight to our stderr and is lost to the program. That means the user can't be told why the write failed. We need to capture what the child says when it fails so the reason can be reported. We also still want that text passed through to our own stderr.

Today RunAndWait starts the child with ForwardedChannels, so both output and error go directly to ours. It returns only the exit code, or -1 on a crash exit. To keep the error text, I switch to forwarding only output and read the error channel myself on readyReadStandardError. Each piece is written on to our stderr with fwrite and appended to a buffer that keeps only the newest 4 KiB. After the wait I drain once more, trim trailing line ends, and return the exit code together with the text. RunAndWait becomes a thin wrapper over this, so the exit-code behaviour and its callers keep working. The join code, which drops RunAndWait for a runTool helper, can then report the reason.

The test should pin down three things. Output on the normal channel is not kept, and several error lines come back joined, with the final newline trimmed. A silent child gives an empty string. When a child writes more than the cap, only the newest 4096 bytes remain: the tail of a long run of x's, then "\nend", with the trailing newline dropped. The exit code should be checked in each case.